Chat text that ends in "!" can still be misread by the peer: the final "!" may run into whatever message comes next on the stream. Sent chat text should be written so that a trailing "!" is always read back as plain chat.

The test ChatTextNeverReadsAsAnotherMessage pairs what the user types with what goes on the wire. The escaping already puts a space after a "#" that starts something move-like ("##57551.e2-e4!" becomes "## 57551.e2-e4!"), and after ">" before a bracketed name. Nothing yet separates a trailing "!". The move grammar probably accepts "!" as an annotation, and "!" also opens the draw answer ("!R"). So the last character of the chat text may be taken together with what follows it once the stream is cut or joined. I want the sender to end such text with a space, giving "## 57551.e2-e4! ". That is less invasive than changing the reader's grammar, which the peer also uses.

The escaping code itself needs this rule; it lives elsewhere and still needs a look. The other rows in the table keep their expected text exactly as before. That includes the one ending in "e.p." and the one ending in "e7-e", so the rule must be narrow and must not touch "!" in the middle of text. The test should pin the exact output string, trailing space included.